The ADPCM WAV reader has a special recovery path for a file that shrinks while it is open: it rewinds to the last whole block and resumes there if the file later grows back. We want to stop promising that recovery. A truncated file should simply end after its whole blocks, which keeps the reader simpler.

The test a_file_that_shrinks_mid_block_rewinds_to_the_block_boundary opens a four-block file and checks that length() is 4. It then cuts the file to file.size() - 256 - 100 while the reader is open. It expects get_block(4) to return only 2 * 256 bytes, position() to be 2, and the next get_block(1) to be empty. Finally it rewrites the full file and expects block 2 to be read again from its start, checking that data()[3] is 200. That pins the reader to remembering the block boundary and retrying after the file changes under it. This is the behaviour I am dropping, so the test has to go with it.

The recovery code itself lives in the reader's implementation and needs removing or simplifying there. I also need to check that nothing else relies on the position staying at 2 after a short read. The case that still matters, a file already cut when opened, is covered by a_cut_file_plays_its_whole_blocks_then_ends. That test checks the reader plays the whole blocks and then is_end() is true, and it should keep passing unchanged.